Two guest check programs each carry an identical private helper that runs a shell command and collects its standard output. That duplication should go: the check programs should share one definition from the common checks header, so fixes and behaviour stay in one place.

Right now this file defines its own run(command), which opens a popen pipe, reads it line by line with fgets, at most 255 bytes at a time, into a string, closes it with pclose, and returns the text. If popen fails, it returns an empty string. Another check file has a byte-for-byte copy. The shared guestchecks header already holds common pieces such as check, passed, failed and prefilled, so run belongs there as an inline function next to them. I prefer that to a separate utility file because every caller already includes the header. Making it inline keeps it header-only, with no linker clashes.

In this file, all I do is delete the local definition and add a using guestchecks::run declaration. That way the existing unqualified calls, which probably include usbBus and whatever parses hexWords input, resolve the same as before. The other copy gets the same treatment. The header needs <cstdio> and <string>, which I should confirm it has. The behaviour is identical, including the empty result on a failed popen. So the existing checks should pass unchanged, and the real test is that both programs still compile and report the same results.